Paths given on the command line with -c, -l or -r can end up naming a different file than the bytes typed. This happens when those bytes are not valid text in the file-name encoding. Each path should name exactly the bytes given. If that is impossible, the option should be refused and not quietly redirected to another file.

Today fileNameText builds a wxString from the bytes through wxConvFileName. It counts the result as success whenever the text is non-empty, or the input was empty. The converter may fall back to another reading of bytes that are not UTF-8, such as Latin-1. The text is then non-empty but names other bytes, so a path like /tmp/\xFF.ini is accepted and points somewhere else. I'll convert the text back with fn_str() and accept it only when that round trip gives exactly the original bytes. Otherwise I clear the text and return false. This is stricter than checking for an empty result, and it catches every fallback without guessing which one the converter used. The header comment should say that failure means bytes that are not UTF-8 where file names are. The test should pin two things: UTF-8 paths for -c and -l survive byte for byte through fn_str(), and an \xFF path makes -c, -l and -r each return status 1.